When a group of record writes fails and is taken back, the failure message says too little about what the table now holds. One changed record may keep its old content. Another may be half written, or hold the new content only until the old is put back. Records the group appended may not be in the table at all. Users need a single message that names these records, counts them and says which state each is in. It should also say when the old records are waiting to be restored at the next open.

This file already has RecordRanges, which turns a list of record indexes into text such as "第3条、第5至9条". Nothing yet describes a failed group as a whole. The taking-back path (DropGroup) has to report several kinds of leftover records, and the batch and import code show the text to users. I plan a small plain value, TNotStored, that lists the changed records by state (Kept, Torn, Undone), gives Added and After for appended records, and has a Pending flag. Its Text() method builds the message, so the table code only fills in facts and every caller gets the same wording.

Text() returns "" when Count() is zero. Otherwise it starts on a new line with the total and the named records in parentheses. To name them, I join the three changed lists and sort them into one list, because they interleave. Appended records have no stable index of their own, so I name them by the place they followed: "第N条之后新加的M条", dropping the "第N条之后" part when After is zero. A "、" goes in only when changed records come first. The closing clause depends on the mix. If every changed record kept its old bytes and nothing was added, the wording is short. If the group only added records, it says they were not added. If both are true, one sentence splits the two. In the mixed case, the torn and undone clauses come first, then kept, then added. Pending adds the note about the old records saved beside the table.

I need `<algorithm>` for the sort. RecordRanges also gets Torn, Undone and Kept directly, so whether those lists arrive sorted still needs a look. Tests should cover each branch, After equal to zero, a group that only added records, and the Pending suffix.